The main window tells the connect dialog which job to start by itself using the raw numbers 1001 and 3. Those numbers also live, under other names, in the job-display code. Nothing ties the copies together, so a renumbered button would silently break crawl and sync. The command and job ids should come from one shared definition.

Right now onCommand handles kCommandCrawl by calling runConnectDialog(hwnd, 1001) and kCommandSync by calling runConnectDialog(hwnd, 3). Those are the dialog's button ids for crawl and sync. The job-display header defines the same values again as kCrawlButton and kSyncButton. The popup menu uses bare literals too, such as 1002 and 1004. Whenever the dialog's ids move, every one of these copies has to be found by hand. The fix is for all of them to include a single resource id header and use IDC_CRAWL, IDC_SYNC and IDC_DELETE_ALL, with the MainCommand enum and the timer constants probably moving into that header as well. I could add more local constexpr aliases here instead, but that would just make one more copy.

The values have to stay the same, or the auto-start id will no longer match the button id that jobEnding compares against. A failed auto-started job relies on a nonzero autoStartId to linger and close. While I'm changing jobEnding, I'm folding its five positional arguments into a FinishedJob struct, because the three ints and two bools are easy to pass in the wrong order. The tests should check that a finished crawl or sync closes only when autoClose is set, that delete-all never closes, and that a failed automatic job lingers 10000 ms and then closes.